Today the ray-traced composite learns whether this frame's refractions are lit by reading a flag stored on the ray-tracing set. That is mutable state living past the frame that sets it. Resize has to clear it, and the scene draw reads it out of shared state. The composite pass should say for itself whether refractions are lit when it draws, so the value belongs to that one draw.

At present the scene draw gives its material passes only a light. `Renderer::drawScene` picks `sunLight` for the reflective shadow map pass and calls `applyPassUniforms` with that light. RAYTRACING_REFRACTIONS_ON is set in `setRayTracingUniform` from `set.refractionsLit`, which the frame writes and `resizeRayTracingSet` clears. `compositeRaytracedSurfaces` cannot pass anything per draw, so the value has to sit on the set. The better fit is a per-draw input. I will move `refractionsLit` into `ProgramInputs` and have `ProgramInputSource` answer RAYTRACING_REFRACTIONS_ON from it ahead of the volume and frame lookups. `SceneDrawing::drawScene` becomes a pure virtual that takes `ProgramInputs`, plus a non-virtual two-argument overload that forwards default inputs. The zero-fill pass and the shadow callers keep working unchanged.

To let material passes go through the same source as engine programs, I will pull the body of `applyProgramUniforms` out into `applyMaterialUniforms`. It takes the frame value source, the pass and the submesh. `Renderer` then calls it with itself as the frame source and sets `drawInputs.light` to `sunLight` for the reflective shadow map pass. `Renderer` needs `using SceneDrawing::drawScene` so the overload is not hidden. Every test double that overrides `drawScene` needs the new signature. One edge case: with default inputs the uniform now reads 0 rather than a value left over from an earlier frame. A test should check that the Raytraced composite draw receives `refractionsLit` and that the zero-fill draw gets the defaults.